When a client reads a text field's value on every keystroke, as a field filter does, each read fetches the whole text from the native Windows edit control again. Typing into a long field therefore gets slower as the text grows. A plain typed character should be cheap whatever the text's length. The value read back must still be exact after any other change: Backspace, characters outside the Basic Multilingual Plane, text set directly on the control, or text set by code.

Today Widget::text() on the UI thread always asks the control for its length, allocates a buffer and calls GetWindowTextW, then converts all of it to UTF-8. In WinMfcEditControl, WM_CHAR is passed on to the default handling afterwards, and OnChangeReflect fires valueChanging, whose callback typically calls text(). So every key re-reads the whole control. My fix is to let the edit control vouch that the widget's cached text_ is still the control's. It records the UTF-16 length at the last read and checks that GetWindowTextLength still matches. When a plain BMP character is typed (at least 0x20, not 0x7F, not a surrogate, control not read-only), I capture the selection and length. I then let CEdit handle the character inside OnWndMsg, so the change notification arrives while that typing is still known. OnChangeReflect then splices the typed UTF-8 into text_ with a new Widget::replaceStoredText, using textOffsets to map unit offsets to byte offsets. It skips that walk when the edit is at the end.

Anything else has to invalidate the cache. That covers a length that does not match what the typing would give, any change with no typing pending, and setText. Typing is reset after every WM_CHAR the control takes, so a stale record cannot be used. Diffing the text instead would still need a read, so following the typing is the only way to avoid one. A test should count WM_GETTEXT through a subclass. It should check one read across hundreds of keys, including a typed-over inner selection with a two-byte character. It should also check that Backspace, a surrogate pair, SetWindowText and setText each cause a fresh, correct read.